When a receiver is slow or silent, connecting to it and waiting on it leaves the user with no window and no way to stop. A progress window with a working Cancel should show while the receiver is identified and while a transfer waits. Pressing Cancel should end it quietly, without a failure message.

Today OpenIdentifiedLink builds a GarminLink, opens the port and calls IdentifyReceiver with only a wait cursor. ReopenLike opens fresh links for route uploads. Neither passes anything that lets the link notice a Cancel, so GarminLink::sleep and ReadByte block for their full timeouts. The transfer commands also report every failure with a Stop message, even when the person gave up on purpose. I will give both functions an optional ProgressSink pointer, defaulting to null so existing callers keep compiling. A small AskWhileWaiting helper hands the link a keep-going callback that asks the sink.

The link then waits in slices of 50 ms and asks between slices, instead of relying on one long port read. That way Cancel takes effect within a slice. IdentifyReceiver also takes the sink so it can show its "Connecting…" window. The command handlers pass their progress sink through and skip the stop message when link.cancelled() is true. ProgressSink needs keepGoing and done, and the Qt sink must implement both. Tests should pin down three things: a null sink leaves behaviour as it is now, a sink that says stop mid-read ends the wait early with the cancelled flag set, and no error message appears after a cancel.